When SQLite ends an open transaction by itself after a statement fails (a full disk, a failed disk write), the program still treats it as open. Later parts, writes and commits then run alone and commit partial work. Callers need to detect this and start the whole write again.

Today the header offers transactionIsOpen, which reports only the program's own flag on the Connection. After a full disk or an I/O error, SQLite can roll back on its own and return to autocommit, but inTransaction stays true. A later SAVEPOINT from beginTransactionPart then opens a fresh transaction, a later keep commits it alone, and commitTransaction issues COMMIT on nothing. Retry loops such as insertNumbered, update and remove also try the failed part again inside the dead transaction. I want one query, transactionEnded, backed by sqlite3_get_autocommit. Once it has been seen, it stays true until setInTransaction clears it. I choose that over re-checking the autocommit state each time, because the next statement could quietly reopen a transaction.

Parts, writes and commit should answer TransactionNotSaved (48) and drop cached pages. An undo should leave the original error alone. Commit clears the flag. The retry loops and the settle step for abandoned reservations should stop rather than retry. Tests should fake an ended transaction and check that commit returns 48 without committing, that a part after it is refused, and that nothing partial is saved.